When the monitor restarts, the IO board keeps whatever output word the previous instance last sent, and that can allow mould close. Meanwhile cameras, templates, databases and screens take their time to load. During that window the machine can cycle with no inspection. The start should make sure the board holds a word that blocks mould close, or the stored hold's word, before anything else of the program loads. It should wait a bounded time for this, give up at once if the port cannot be opened, and log once how the word got there.

Today the IO thread has no notion of a "first word" at all. runPass asks protocol.outputsToSend for the shared output word, sends it with sendIoCommand, and flushes. readReplies records echoes in lastEcho and echoCount. No caller can learn when the board first holds the session's word. waitForEcho exists, but it waits for one particular raw word, and startup cannot easily use it. The word may never need to be sent, because the board may already echo it. The port may also fail to open, and then waiting the full timeout is pointless.

So I track a three-state atomic startWord: pending, no-port, delivered. It is delivered in two ways. In runPass, the word counts as held once a set-outputs command has gone out and flushWrites succeeded. I remember the sent value in an optional and note it only after the flush, so a failed flush leaves the state pending. In readReplies, an echo equal to the shared word masked by kIoWordMask means the board already holds it. Otherwise protocol probably sends nothing, and the wait would hang. noteStartWord logs once with qInfo, naming the port, how the word got there and the word, then stores delivered with release ordering. It returns early once the state is delivered, so later passes stay quiet. In openIoSerialPort, an open failure moves pending to no-port with a compare-exchange. The word still goes out later when the port opens, since delivered overwrites no-port.

waitForStartWord polls every millisecond with a QElapsedTimer. It stops on no-port, on the thread no longer running, or on timeout, and returns true only for delivered. Polling is crude, but it is simple. It runs once at startup, so the 1 ms sleeps don't matter. A condition variable would add locking to the hot write path.

Other parts change with this. ControlPort needs a waitForStartWord that returns false without a worker. startIoThread must accept an already-created worker, so the cycle can take over the early link without reopening the line. Startup builds the link early, takes the serial-line lock first, and warns if the wait fails. Tests should check three things: the wait returns true once the word is flushed, it returns true on a matching first echo with nothing sent, and it returns false at once when the port is missing. The test rig gains a launch step separate from waiting for the link-up line, probably so a test can watch the log during load.